The frame smoothing in FrameScaler is slower than it needs to be. For every source row it loads, it first copies the whole row into a padded ring buffer and only then computes that row's horizontal sums. The extra full-width copy costs memory traffic on every row of every frame, and this matters most when the caches are cold, as they are in the running saver. I want the sums computed without copying each whole row, while the smoothed output stays bit-for-bit identical for every frame width, including very narrow ones.

Today `load_row` takes slot `y % 5` of `ring_source_`, which holds five rows of `ring_stride_` pixels. It writes the two mirrored pixels on each side using `beyond_edge`, memcpys the `w` frame pixels between them, and fills the rest of the stride with `src[w - 1]`, because vector lanes read that area even though their results are never used. It then calls `smooth_row_sums` on this padded copy. The padding only matters within about two pixels of each end, yet every row pays for a full copy. The cold-cache frame benchmark is where I would expect that cost to show most.

My plan is to run `smooth_row_sums` directly on the frame row for the interior and to pad only the ends. The interior starts at `kScalerPad` and has a length that is a whole multiple of `kScalerPad`, so no vector read runs past it. It reads two pixels on either side. With `middle_end = kScalerPad + max(0, (w - 2 - kScalerPad) / kScalerPad) * kScalerPad`, `middle_end` is at most `w - 2`, so those reads stay inside the row. The first `kScalerPad` pixels and the tail from `middle_end` to `w` go through a small `edge_row_`. It is filled from `beyond_edge` for two pixels either side and padded with `src[w - 1]` after that. Its sums are written at offset `x0` in the same ring slot. The tail is shorter than `kScalerPad + 2`, so `edge_row_` sized at `min(w, 3 * kScalerPad) + 3 * kScalerPad` is enough. When `middle_end` equals `kScalerPad`, the row is too narrow for a middle part, and the whole row goes through the copy instead. That width is below `2 * kScalerPad + 2`, which that buffer still covers. An alternative would be to keep the full copy but make it cheaper. That still streams the whole row twice, so I am not taking it.

Order matters. A routine can write past its last pixel into later sums. So the middle runs first, and then the two ends, whose spill lands only on sums not yet made or on the padding beyond `w`. `ring_sums_` and `ring_rows_` keep their layout, so the vertical pass that reads them probably needs no change. The header has to replace `ring_source_` with `edge_row_`, and its comment should describe the new buffer. `begin_smoothing` sizes `edge_row_` instead of the old five-row buffer.

A test should compare the smoothed output against the old behaviour across many widths. It should cover widths 1 and 2, where `beyond_edge` mirrors heavily. It should cover widths just below, at and above `2 * kScalerPad + 2`, and every remainder of `w - 2 - kScalerPad` modulo `kScalerPad`. It should also use frames whose stride exceeds the width, so that a read past the row's end would pick up visibly different data.